A time log that reads but is damaged, or whose content would not write back the same, currently passes silently when the Top 99 report is built. The user is never told that a copy of the damaged file was kept. The report should still be written in that case, and that message should reach the user together with any write failure, while a truly unreadable log still blocks the report.

Today WriteTop99Report calls LoadRecordFile, which returns only a QString. A non-empty string means the log could not be read, so the report is refused, and an empty string means go ahead. Record reading now gives a RecordFileRead, a readable flag plus a message. A file can be readable and still carry a message, for example when a damaged log was copied aside by KeepDamagedFile. A bare string cannot express "readable, but tell the user this", so I will switch to ReadRecordFile. I will seed the SaveResult with read.readable and read.message.

When the read is readable, I will fold the outcome of ReplaceFileContents in with AddFailure rather than assigning it, which would drop the read's message. The open-on-success path stays keyed on result.ok. The other callers (mode runs, entry logs, ranking, reference chart, weak list) move to the same type. Tests should cover three cases. An unreadable log must leave the report untouched and return not-ok. A damaged but kept log must produce the report and carry the kept message. A write failure must still surface.